Two problems in the house window. First, a hamster name containing "[*]" corrupts the window title, because Qt treats that text as its modified-document marker and drops it. Second, the timer tick guard swallows every exception, which hides real program faults. Only genuine unreadable-store failures should be skipped.

SetForm builds the title from "ピコリノ2 - ", pet.ham_Name and "の家" and hands it to setWindowTitle as is. Qt reads "[*]" in a title as the placeholder for the modified marker, so a name containing it loses those characters. I'll pass the title through a small helper that doubles every "[*]", since a doubled marker is how Qt writes a literal one. Escaping at the point of setting the title is better than cleaning names on input, because the name itself should stay exactly as the user stored it.

Guarded wraps tick() in catch (const std::exception&), so logic errors vanish along with bad stored values. The store header is being reworded to say StoreReadError is the only failure a store read may raise, with overflow folded into it. That lets me narrow the catch to StoreReadError, as ReadWpos and the carrying case's Attempt are doing too. A test should show that a StoreReadError inside a tick is skipped while any other exception still propagates. It should also show that a "[*]" name appears literally in the title.